When the preferences file is a named pipe, a socket or a device, PreferencesRead quietly returns nothing. The search for the legacy data folder then goes on as if no preferences file existed, and the user never learns why. That refusal should be reported to the user in a German sentence that names the file. A missing or damaged file should stay silent as it is today.

Today PreferencesRead opens the file with OpenAsBinaryFile(False), and when no stream comes back it returns an empty string. It does this whether the file is absent or something else sits where the file belongs. The framework probably already refuses non-regular files at once and sets LastErrorCode to kNotARegularFile, so the cause is known at that point and only lost. I keep a function-local static notice behind a small PreferencesNotice() accessor instead of changing the return type, because callers such as FindRootFolder use the plain string result. I clear it at the start of every read, so a later good read or a damaged file leaves it empty. Only the kNotARegularFile case fills it, using NativePath() inside the „…“ quotes.

The caller has to collect the notice right after reading and show it when no folder is found. A test should cover a pipe, a socket and a link to /dev/null. Each must return "" without waiting and give the exact sentence. A following damaged read and a following valid read must both leave the notice empty.